The star-system catalogue never loads. Loading is a no-op, no resource is ever offered, every system's danger score is 0, and yield levels have neither a factor nor a step-down after a harvest. The harvest and jump screens therefore show empty, harmless systems.

The catalogue should be read from data\ZETH.DAT: 100 systems, each with a name, planet count, resource code, star colour and yield level. A missing or short file should produce a single error naming the file, keep whatever was already read, and let play continue. The screens also need a dependable way to look up a system by number.

Right now every catalogue function in this file is a placeholder. `load_star_systems` reads nothing, `resource_available` always returns false, `danger_score` returns 0.0f, `yield_factor_of` returns nullopt and `yield_step_down` hands back its input unchanged. Anything built on these sees a galaxy of nameless systems with no resources and no danger. Harvests never lower a yield level.

For loading, I open "data\\ZETH.DAT" as file 1. For systems 1 to 100 I read, in order, the name text, planets, resource code, star colour and yield text into the `StarSystem` tables. The tricky part is failure. The reads themselves return a value either way, so I detect a failure by checking the game's error list. I record its size before opening. After each read I look only at errors added since then, so an error from earlier in the session cannot abort a reload. Four codes mean the rest of the file is unreadable: file not found, input past end, bad file name or number, and path not found. Once one appears I stop reading, so the user sees one error rather than hundreds. A field whose read failed leaves its entry untouched. That matters on a restart, where values from the earlier reading should stay wherever nothing new was read. An out-of-range number is error 6 and stores 0. It is not in that list, so reading carries on past it. `close_files` runs in every case.

I write the resource rules as a small table instead of a chain of ifs, because each resource is "these codes, plus everything above some bound". Minerals are offered for any code above 0. Fuel is offered for 2, 5, 6 and 8. Food is offered for 4 or anything above 5. Water is offered for 3, 5 or anything above 6. One trap: the fixed four-slot code array pads with zeros. Without an explicit `code != 0` check, code 0 would match minerals, food and water, so 0 must always mean "nothing". The yield levels get the same treatment. Each of Dead, Very Low, Low, Medium, High and Very High has a factor (0, 0.5, 0.75, 1, 1.5, 2) and the level a harvest leaves behind. Dead and Very Low stay as they are. Lookups compare the text exactly, and unknown texts give nullopt or come back unchanged, as the header promises.

Danger is (planets + star colour) / 3.3 * 10, computed in double and stored as float. I compute it from a whole record so screens that already hold one need no second lookup, and I keep the `Game&`/index overload as a thin wrapper around it.

Table access needs bounds. `system_at` checks the index against 0..`kSystemTableSize - 1` through `check_subscript`, which raises error 9. Out of range gives an empty record, so nothing outside the tables is ever read. `system_on_course` treats numbers past the end as empty space without an error, because a fled battle near gate 102 or 103 can look a few systems ahead. Negative numbers still go through `system_at`'s check. The header also needs `SystemRecord`, these two functions, the record overload of `danger_score` and `kResourceLooks`, which holds the glyph and colour for each resource in screen order. Callers on the harvest and jump screens probably need a look to switch to these lookups.

Tests should use fixture folders. A full file should check that quoted names containing commas survive, that fields may span lines, that values like 2.5 round to even, and that entries 0 and 101..105 stay empty. A second load should restore yields lowered by harvests. A missing file should give exactly one error naming ZETH.DAT and leave existing entries untouched. A short file should give one past-end error and keep both the fields that were read and older values past the break. An overflow should store 0 and reading should continue.